The main window's preview area stays frozen while a preview plays. It only repaints when Qt happens to send a paint event, so playback does not appear as moving video. When a preview is running, the area should refresh continuously so the video actually plays, and it should look as smooth as the new preview engine allows.

Right now eventFilter handles paint events on ui->MovieWidget by drawing previewPicture.current() scaled onto black. Nothing drives repeated paints, so the picture only changes on incidental repaints. The old previewControl is going away, and the window now owns a mainPreview with a PreviewEngine. That engine's host has a renderToImage switch, which probably needs setting before it hands over pictures we can paint. So on every paint of the movie widget I set mainPreview->engine().host().renderToImage. If mainPreview->isActive() and repaintTimer is not already running, I start repaintTimer at 30 ms. That way the painting itself keeps the loop alive. A free-running timer started elsewhere would be the alternative, but it would tick even when nothing is shown.

Edge cases. The check on repaintTimer.isActive() keeps it from being restarted on every paint. Something still has to stop the timer and call update() on timeout once the preview is no longer active. I need to confirm that repaintTimer is declared and connected in the header and constructor. A test should check that while a preview plays, the movie widget keeps getting repainted and the shown picture changes, and that after tearDown the repainting stops.